When Apply sends the IP settings to the tester, the log stays silent, so the operator cannot tell whether the request went out or failed because the link dropped. The log should say either way, and in Russian too when the interface is in Russian.

Today the updater's IPsetUpdate writes request 0x89 and returns whether the write succeeded. The tester never answers that request, so the window has nothing to report and logs nothing. The session test even asserts that the log is unchanged after Apply. The write result is the only fact available, so I will emit it from the updater as ipSettingsSent(bool). MainWindow connects that signal queued, like the other updater signals, and appends "IP settings sent." or "Sending the IP settings failed." I am not waiting for a reply, because none ever comes.

In this translation test I want both new lines checked in their Russian form. I call ipSettingsSent(true) and then ipSettingsSent(false) directly, after the incomplete-address refusal and before the disconnect messages. Then I add "Настройки IP отправлены." and "Не удалось отправить настройки IP." to the expected list in that same order. The Russian translation file probably needs both entries added as well.